Separated (CMYK) TIFFs that carry an extra, unspecified sample alongside the four inks are not covered by the orientation tests, and the current CMYK case only ever produces tiles of exactly 1024 bytes. That happens to hide any reader mistake that assumes tile or strip buffers come in whole kilobytes. Such files should load with every orientation, with the extra sample ignored and the inks converted to the same greys as before. When one case in a table-driven TIFF test fails, the test should also keep going and report the remaining cases instead of stopping at the first one.

The orientation test builds three 3×2 files for each of the eight Orientation values: an 8-bit grey strip image, a 4-bit palette image, and a separated image. The separated image is written with four 8-bit samples and the 16 that the other tiled entries also pass, which I read as a 16-pixel tile edge. Its sample data comes from `samples(12, 2, 8, ...)`, where every fourth value is black ink at `40 * v(x, y)` and the other three are zero. A tile is therefore 16·16·4 = 1024 bytes, an exact kilobyte. If the reader rounds a buffer size, reads in fixed 1 KB chunks, or wrongly derives bytes per pixel from the ink count, this case still passes, because every size it meets is a round number.

I want a separated case whose tile size is not a multiple of 1 KB and which also uses the extra-samples path. A fifth, unspecified extra sample does both at once. Tiles become 16·16·5 = 1280 bytes, and the reader has to step five bytes per pixel while still taking only C, M, Y and K. I am choosing this over a different tile edge because the tile-size argument is shared with the other entries, and a new layout would have to be checked against how `tiffFile` handles it. Changing the sample count touches only this one case. So the sample buffer grows to 15 values per row, the ink lambda indexes with `x / 5` and `x % 5`, and the entry declares 5 samples with `{EXTRASAMPLE_UNSPECIFIED}`. The fifth sample stays zero, and the expected grey keeps the formula `0x010101 * (255 - 40 * s)`. That pins down that the extra channel neither shifts the inks nor feeds into the colour.

If the reader currently fails on this, the fix belongs in the TIFF decoding code: probably in how tile or strip buffers are sized, or in how the pixel stride is taken from the full SamplesPerPixel and not from the ink count. That code still needs a look. All eight orientations matter here, because a stride error shows up differently once rows and columns are swapped (o ≥ 5, width 2).

Both tests loop over a table of cases and currently use `ASSERT_NE` and `ASSERT_TRUE` inside the loop. A single failed load aborts the whole test, so I never see whether the other layouts or orientations are fine. Switching those to `EXPECT_NE` and `EXPECT_TRUE` keeps each case's message, the case name or orientation, and lets the loop continue.

The catch is that the next lines then run on a failed image. I need to confirm that `bitCount()`, `pixels(img)`, `width`, and the zero-initialised `PictureShape` behave sanely on an empty `DibImage`. If they do, the comparisons simply fail with readable values. If not, I would guard them.